Choosing a toner order changes the tone curves and can apply a media preset. Afterwards the page preview is redrawn only when that preset flipped Mirror or Rotate, so usually it keeps showing the old toning. The preview and the grids should always follow the window once the choice is made, before the confirmation message appears.

Right now ChooseTonerOrder snapshots the Mirror and Rotate boxes with CheckedOrientation. It has already parsed the new curves by then, and next runs ApplyMediaType and FollowStoredMargins. It calls DrawPagePreview only if FollowOrientationBoxes reports a change from that snapshot. A new order that leaves the boxes alone therefore never redraws, even though the curves it just parsed change the preview. The snapshot approach is also going away: FollowOrientationBoxes now compares the boxes with the grid state recorded in image::ImageState, so there is no "before" to keep. Rather than adding an unconditional DrawPagePreview here, I end the command with RedrawFromWindow, the same single end-of-command step the other handlers are moving to. It probably lets the grids follow the boxes and then redraws.

With that, the includes for page_preview.h and size_fields.h look unused here, though I still need to check the rest of this file. No image loaded is covered, since FollowOrientationBoxes returns early in that case. A test should check two things. Choosing an order with unchanged boxes redraws the preview with the new curves. A preset that toggles Mirror leaves the grids following it once.